Deciding whether a file is source text depends on how the C library lowercases its extension, and that can vary with the process locale. Extension matching should fold only plain ASCII letters, so the binary-extension check gives the same answer whatever locale is in effect.

IsSourceTextFile lowercases the extension with std::tolower. It then checks the result against a fixed set of binary extensions, all written in lowercase ASCII such as ".bmp", ".png" and ".sf2". std::tolower follows the current C locale. Under a single-byte locale it can also change bytes above 0x7F, so the result is tied to global state that is unrelated to file names. The same pattern is being removed elsewhere: the crypto envelope check drops std::isdigit, and wide lowercasing moves to a shared LowerLetter/LowerText helper. This function should be made explicit in the same way.

Every entry in the set is ASCII, so folding only 'A'..'Z' by adding 32 is enough. Any other byte stays as it is and cannot match the set by accident. I considered reusing LowerText, but it takes wide strings and the extension here is a narrow std::string, so a simple loop is simpler. After this, <cctype> is no longer needed. A test should confirm that ".PNG" and ".Sf2" count as binary and that ".txt" and an empty extension count as text.